Error messages and validation reports point at elements by path, such as /doclang/text[2]/bold[1], but today every caller has to build those paths itself. Each one keeps its own stack while it walks the tree and counts same-named siblings under every parent. Now that elements are light handles into the document's tables rather than structs with child vectors, that copied counting no longer fits. I want to ask the document for any element's path, and for its position among same-named siblings, directly. This should also work for elements that have been detached, and every path must resolve back to its element.

Right now resolve_path walks a parent's children vector and compares each child element's name against the step. It counts matches only when the step carries a bracketed position, and it rejects a missing or zero position. Paths go the other way through append_path_step, which only formats a step. The caller has to know the position already. The round-trip test shows what that costs: an explicit stack of element-and-path pairs, plus a small per-parent list of names already seen that is bumped for each child element. Every validation walk repeats this.

The tree is moving to table-backed storage. Element and Node become value handles with name(), id(), children(), child(i) and ref(), and the old children vector and pointer access are gone. resolve_path ports easily: select_child returns an empty Element instead of nullptr, and an empty root gives nullopt. The path-building side is different. Porting the counting into every caller again is the wrong move. It belongs in one place that works from any element. I'll make a PathWriter over a Document, with path(e), append_path(e, out) for prefixing text such as "at ", and position(e). I'll drop append_path_step rather than keep it beside the writer, because the position it needs is exactly what callers shouldn't have to compute. The writer will probably cache sibling positions per parent (hence the unordered_map) so that writing paths for a whole walk doesn't rescan siblings each time.

The rules have to match what resolve_path reads. The root's path is just "/" plus its name, with no index, and its position is 0. Every other step is name[n], where n counts only element children with exactly the same name, so x:text and text count apart, and x:a and a do too. Text, comments and other nodes between siblings are skipped. That is why root.child(5) can be the third text element while child(3) is the second. A detached element has no parent to count within, so its position is 0, and a path inside it starts at the top of that subtree with no index, as in "/a/b[2]". Such paths won't resolve against the document, which is expected.

The other tests move to the handle API alongside this. Walks become Walk with enter events instead of the Elements iterator, written() takes Node and Element by value, and the writer tests poke the storage tables directly for states no edit can produce. Those changes stay in their own files. Here I only switch the resolve-path assertions from pointer checks to the handle's truth value and attribute().

For tests, one should fix the concrete paths of the root's children in the shared path_doc, append_path's prefix behaviour, and positions for the root and a later same-named sibling. A second should detach a subtree with remove_child and check both position 0 and the subtree-relative path.

The round-trip test stays but uses Walk and the writer instead of a hand-built stack. I'll enlarge its document with a trailing x:a inside the second a, and an x:b and a third b at top level, so that prefixed and unprefixed names are interleaved at more than one level. It should check all 16 elements resolve back to their ids, and pin three specific entries by pre-order index: "/doclang/a[2]/x:a[2]", "/doclang/x:b[1]" and "/doclang/b[3]". That makes sure the counting is per name and not per element.